Temporary save copies for a chapter can go over the per-chapter limit. When a chapter gets one copy more than `kMaxCopiesPerChapter`, that extra copy seems to stay until the next save. The cap should hold as soon as each copy is written, so the folder and the writer's list never show more copies than allowed.

In the test, chapter A1 gets 3 edits and chapter B7 gets more edits than the limit allows. Then it checks three things: A1 still has 3 copies, B7 has exactly `kMaxCopiesPerChapter`, and `writer.tmpSaveFiles()` reports 13 in all. It also checks that the oldest B7 copy left is the one stamped nine seconds before `t`. The test writes 12 B7 copies, two past the cap. That may hide a trim that runs one save late, for example one that prunes before the new copy is written. Such a trim would leave an eleventh copy sitting there until the next write. I need to check where `TmpSaveWriter` trims and make sure it prunes in the same step that writes the new copy, not on the following save or a later tick.

Pruning must touch only the chapter being written, so A1's 3 copies and the total of 13 must not change. The test should write exactly one copy past the limit, 11 edits, because that is the case a lagging trim lets through. It should then still expect B7 at the cap and the same oldest survivor, now with only the single oldest copy gone.